The reader paints some characters in the Latin partner of the chosen font family instead of the family itself. The layout engine, though, measures every character in the family. Lines and pages are then laid out with widths that differ from what is painted, in text that mixes scripts. Characters that belong to neither script should follow their neighbours, as they do when painted. Kerning should also not be applied between two characters that end up in different faces. Layout widths need to match the painted text again, so that line breaks and page boundaries come out right.

Today `BookParser::addData` measures each character other than a three-byte CJK one (which takes a cell unmeasured) through `m_localService->measureText` or `measureTextAfter` with only size, family, bold and italic. So the engine always asks for the family's own face. The reader, following the script face rule, sets characters of the Latin side in a partner face. Any character it paints that way gets a width from the wrong font. Kerning has a related problem. `m_previous` is kept across a run without any note of which face it was set in, so a pair that straddles a face switch is kerned as if both were in one font.

The measuring interface needs to carry the face. I'm adding a trailing `latinFace` parameter, defaulting to false, to `measureText` and `measureTextAfter`, and passing it through in the default `measureTextAfter`. Implementations that ignore it behave as before. On the engine side, every measured character needs a Latin or not decision. `charWidth` and `setPrevious` take it as an argument, and `m_previousLatin` records the face of the previous character. Kerning through `measureTextAfter` only happens when `m_previousLatin == latin`. Otherwise the character is measured alone.

Deciding the face is not a per-character lookup. `ScriptFaceRule::sideOf` can answer kEither for a character that belongs to both scripts. For those, `ScriptFaceRule::latinFace(self, before, after)` needs the nearest one-script character on each side. I'm putting this in a static `latinFaceAt`. It walks back over UTF-8 continuation bytes inside the piece, and forward using `byteCountOf(charClassOf(...))` clamped to the text's end. A kNone side, which is what a line end gives, stops the search. Looking forward stops at the piece's end, because later pieces haven't arrived yet. Looking back can go further, since the run may have started in an earlier piece. So I keep `m_runSide`, the side of the last one-script character before the current piece. At the start of `addData` I snapshot it as `runSide` before updating it from this piece's last one-script character. Within the piece the decision then uses the value from before the piece.

Anything that isn't a character should end the run for both kerning and face context. Every place that did `m_previous.clear()` now calls a `breakRun()` that also resets `m_runSide` to kNone. That covers `init`, `beginParagraph`, `addParagraphStyle`, `addStyle`, `startTextType`, `addImage`, `singleLineImage` and `textImage`. This keeps the two pieces of state from drifting apart. Where a line restarts at `start`, `m_previousLatin` has to be restored together with `m_previous`. The character before `start` gets its face from `latinFaceAt` using the same `runSide`.

There are two fast paths in the loop. A three-byte CJK character still takes a cell of `fontSize + wordSpace` and isn't measured, so it stays non-Latin. A single-byte character measured directly is treated as the Latin side and measured with `latinFace` true. It is kerned only after a previous character that was also Latin. Everything else goes through `latinFaceAt` and `charWidth`. The other layout path, in the Qt page service, needs the same decision over word elements. That probably needs its own `latinFaceAt` there, with its own run limits.

Tests should cover several cases. A both-script character between two characters of one script should take that script's face. One between a Latin character and a line end should follow the rule's answer for a kNone side. A piece that opens with a both-script character should pick up the side left by the previous piece of the same run, but not after a style change or image in between. A Latin character following a non-Latin one must be measured with `measureText` and not `measureTextAfter`. A mock service that records the `latinFace` argument would show all of this.